Several test helpers put a gtest EXPECT macro as the unbraced body of an `if`. In the code-window `post` helper that `if` also has an `else`. Compilers can warn about ambiguous `else` here, and a warnings-as-errors build may fail. The tests should build cleanly while checking exactly what they check now.

Right now `post` in this fixture calls `SetNewCodeDefaults` under `if (isNew) EXPECT_TRUE(...)`. It then does `if (outcome) EXPECT_TRUE(c.post().ok()); else c.cancel();`. gtest's EXPECT macros expand to their own if/else construct. When one sits unbraced inside an outer `if`, the compiler probably warns about a dangling or ambiguous `else`. That matters most where a real `else` follows, as it does here. The intent is clear: cancel the cursor when the rule rejects the record. But the reader, and the warning, must trust the macro's internals to get that binding right.

I will brace each such body: both branches in `post`, and the same pattern in the other test files. The `else c.cancel()` then plainly belongs to `if (outcome)`. Rewriting the macros or wrapping the checks in helpers would do more than needed. Behaviour stays the same: defaults are set only for new records, posting happens only on a passing outcome, and cancelling happens otherwise. No new test is needed. The check is that the existing tests build without these warnings and still pass.